The web page that browses shared calls loads slowly. Every page of calls it asks a station for comes back as full JSON through the broker's websocket, and that websocket delivers only a few KB per turn of the broker's loop. The page also cannot ask for more than the station's fixed page size, so a long history takes many slow round trips. The asker should be able to request that the items come back compressed, and to ask for a larger page of calls, up to a cap. Desks that ask nothing new should see no difference.

Today DecodeShareRequest reads only id, desk, what and after. EncodeShareResponse always writes the items as a plain JSON array under "items". On the calls side, TCallShare::Answer always takes TShareDesk::PageCalls records. A browser paging through calls therefore pays a full uncompressed payload and a broker round trip per fixed-size page. I'll add two optional request fields, "deflate" and "page", carry them as TShareRequest::Deflate and Page, and echo Deflate into TShareResponse. Both TCallSender::Answer and TOfficeBook::Answer must pass request.Deflate through. TCallShare must use request.Page when it is positive and compute `more` against that page.

For compression I'll use compact JSON run through qCompress. qCompress puts a four-byte length before the zlib stream, and browsers inflate the bare zlib format, so I drop those four bytes and base64 the rest into "items_deflate". I don't keep "items" alongside it. I pick a new key rather than overloading "items" with a string, so an older reader sees a missing field instead of the wrong type. The test has to pin down the round trip. It rebuilds the eight-hex-digit big-endian length prefix, puts it in front of the base64-decoded stream, runs qUncompress and expects the original compact JSON. It also checks that "items" is absent.

Page parsing needs care. Anything that is not a whole number of at least 1 becomes 0, meaning the subject's own page: 1.5, 0, a string "9" and a missing field all count. Values above MaxSharePage (1000) clamp to it. I compare in double before casting, so 1e300 clamps instead of overflowing int. The test should table these cases: 250, 5000, 1.5, 0, "9" and 1e300. Whether the book's own paging should honour Page still needs a look.